The test helpers that build poker spots, such as toy_river, small_river and small_turn, each create a default Spot and then assign its fields one statement at a time. This is wordy. It hides which fields a spot overrides and which it leaves at their defaults, and each builder needs a temporary variable. The builders in the brute-force comparison tests have the same problem. I want every spot helper to describe its configuration as one self-contained value, with each field named. The spots must keep exactly the same boards, ranges, pot, stack and bet settings, so no test changes behaviour.

Each spot builder today declares a local Spot s, sets board, oop_range, ip_range, pot, stack and sometimes bets, raises and add_all_in, then returns s. The result is correct, but the shape says nothing about intent. A reader has to scan the assignments to see that toy_river never touches bets or raises, or that small_turn sets raises to an empty string on purpose. The mutable local also leaves room for accidental reassignment as these helpers grow.

Spot looks like a plain aggregate of configuration fields, so I can return it from a single brace expression with designated initializers, naming each field. Fields that are not listed keep whatever defaults Spot declares, which makes the overrides visible at a glance. A constructor or a small builder API would add code to Spot for test convenience only, and positional aggregate initialization would lose the field names. Designated initializers keep the names and need nothing new in Spot itself, provided the tests build as C++20 or with an equivalent compiler extension. That still needs a check in the build setup.

The main constraint is ordering. Designated initializers must follow the declaration order of the members, so I reorder each builder to board, oop_range, ip_range, pot, stack, bets, raises, add_all_in. That is probably how Spot declares them, since the compiler will reject any other order. Spot also has to stay an aggregate, with no user-declared constructors, or this stops compiling. I keep raises = "" explicit in small_turn, because dropping it would silently fall back to the default, which is likely not empty. I apply the same conversion to river_spot and turn_spot in the brute-force tests so the style is consistent across the suite.

No new test is needed, because every value stays identical. The existing solver and brute-force expectations should pass unchanged, and that is the check: any drift in a range string or a stack size would show up there as a failure. A clean compile also confirms that the field order matches Spot's declaration.